The ARJ decode benchmark still builds against the old per-directory test helpers under tests/codecs/decode: the archive reader, the arj peer wrapper, the memory streams and the sample generators, all in the arjrt::test namespace. The other decode and garble tests are moving to the shared helpers in tests/support. The benchmark should follow them, so there is one set of helpers to maintain and the old ones can go. Nothing it measures should change: the same 8 MiB mixed sample, methods 0 to 4, bytes per second and the ratio counter.

Today the benchmark packs one 8 MiB mixed sample per method with the installed arj and caches the result as an optional ArjEntry in a static map keyed by method. It decodes that entry repeatedly through arjrt::DecodeArjData, using a MemorySource and a CountingSink. To build the entry it calls arjrt::test::ArjInstalled, MixedSample, ArchiveWithArj and ReadArjEntries, all from the tests/codecs/decode helpers. The tests that share those helpers are being pointed at tests/support (archive_parser, memory_streams, peers, sample_data) in the testing_support namespace. If the benchmark keeps the old includes, it stops building once those helpers are gone, or it keeps them alive for no other reason.

The move is mostly mechanical. I swap the four includes for the support headers and replace the single using declaration for ArjEntry with a using namespace testing_support, as the migrated tests do. The arj check becomes ToolInstalled("arj"), since the support peers are probably keyed by tool name; the garble test's REQUIRE_PEER("arj") suggests that. SampleFile, MixedSample and ArchiveWithArj keep their names and arguments, so the seed 77 and kSampleSize stay as they are.

The parsing step changes shape. ReadArjEntries returned an optional vector. ParseArchive returns a ParsedArchive with an ended flag and an entries vector. The old check was that parsing succeeded and gave exactly one entry, so the faithful equivalent is parsed.ended && parsed.entries.size() == 1. The garble test and the checked-in archive test check ended the same way. Checking only the entry count would accept a truncated archive, which I don't want inside a benchmark.

ParsedEntry exposes method, original_size, crc and the other header fields as accessors rather than plain members, while packed, name and data_offset remain fields. Every use in BM_Decode needs the call form. That covers the DecodeArjData arguments, the written-bytes comparison, SetBytesProcessed and the ratio counter. entry->packed.size() keeps working unchanged. The cache's value type becomes std::optional<ParsedEntry>, and so does the function's return type. The return type is a reference into a static map, which is still fine. The skip path for a missing tool or a failed pack is unchanged, so a machine without arj still reports a skip rather than an error. The file's opening comment should say the benchmark builds with the tests/support helpers instead of listing the old source files.

Whatever builds the benchmark target probably still lists arj_peer.cpp, arj_archive_reader.cpp and sample_files.cpp as sources. That build file needs a look so it links the support library instead. There is no test for a benchmark as such. The check is that it compiles, and that running it with arj installed gives five methods with a nonzero bytes-per-second figure and a ratio at or below about 1 for the packing methods. Without arj installed, each method should skip cleanly.